When the program is started a second time on an output folder that already holds sheets, for example on the next day, its numbering starts again at 0001. The new waybills then replace the ones written by the earlier run, and yesterday's files are lost without any warning. Numbering should continue from the sheets already in the folder. A file already at a name, whoever made it, must never be overwritten. If two writers reach the same new name, one gets it whole and the other fails cleanly. Printed waybills are records, so silently losing them matters.

Today `Renderer::WritePdf` hands its bytes to `WriteFileReplacing`, which calls `files::WriteFileAtomic` with `Durability::kOutput` and its default existing-file handling. That is an atomic write that replaces a file already at the path. The sheet number is probably kept only by the running process. A fresh run therefore computes "0001 ヤマト運輸.pdf" again, and the replacing write wipes out the first run's file. Nothing in the write path refuses a name taken by a file, so the loss is silent.

I want two things here. First, the device should read the folder's names once, on its first print, and count on from the highest number it finds. The benchmark in the print code times exactly that first print against 0 and 10000 earlier sheets, which tells me the scan belongs at the start of the run and should not be repeated on every print. Second, writing a PDF must never take a name that already exists. `WritePdf` gains an `IfExists` argument, and with `IfExists::kKeep` it refuses any path already in use. There is also a `WriteNewFile` helper next to `WriteFileReplacing`. I won't settle for checking whether the name exists and then writing, because another process can take the name in between. The atomic-file tests pin this down with six writers racing for one 8 MiB name: exactly one wins, its contents arrive whole, and nothing else is left behind. The refusal has to hold for a plain file, a folder, a link and a dangling link, and the error text should carry `strerror(EEXIST)`.

That change breaks how this file's scenario tests force a write failure. They used to create a directory named "0001 ヤマト運輸.pdf" or "0004 日通.pdf" in the way. Once the device counts past existing names, that directory would probably be treated as an earlier sheet, and the print would move on to the next number instead of failing. So I need a failure that has nothing to do with names. A full disk does that: `test_support::SmallDisk` mounted over `out_` with an inode limit. The test skips with `GTEST_SKIP` when no such disk can be mounted, rather than failing on machines that don't allow it.

The limits need care. With "nr_inodes=1" the folder itself presumably uses the only inode, so no file fits, and the single waybill fails. The folder should then be empty, so I expect 0 entries where there used to be 1 for the directory in the way. For the batch run, "nr_inodes=7" leaves room for three sheets and their dumps. The fourth sheet fails, and the folder holds 6 entries instead of the old 7. The expected message still names the path the device meant to write, `out_ / "0004 日通.pdf"`. I now build it inline, since there is no `taken` variable any more. The success box still reports 3 sheets, and `Printed` still lists 0001 to 0003.

The new scenario test runs `yamato.play` twice on the same `out_`. After the first run I record every file and its bytes, and I expect four files: two PDFs and, presumably, their dumps. The first run should print 0001 and 0002, the second 0003 and 0004. Every recorded file must be byte-for-byte unchanged afterwards, and the folder should end with 8 entries. This adds `<map>` and the small-disk header to the includes.

Beyond this file, the device code that does the numbering and the folder scan still needs a look. So do the other callers of `WriteFileReplacing`, to decide which of them should keep an existing file instead of replacing it.